The catalogue's rows (systems, databases, windows, pictures) live in one process-wide table store that every catalogue writes into. A second catalogue in the same process, such as a test or the command-line tool, therefore clobbers the run's rows. Tests have to clear the shared tables by hand before and after each case, and forgetting to do so leaks state between them. Each catalogue should hold its own rows. Lookups such as finding a system's main or default database descriptor should work against whichever catalogue's rows the caller has. Other catalogues' rows must stay untouched.

Today `TBancoDados::DadosBancoPrincipal(sistema)` and `DadosBancoPadrao(sistema, nome)` read from the global `TabelasCatalogo()`. The database-descriptor test reaches for that singleton, calls `Limpar()`, and fills `Bancos` directly. The cause of the problem is that singleton: every `TCatalogoSistemas`, and every test fixture, shares one `TTabelasCatalogo`. So fixtures carry `TabelasCatalogo().Limpar()` in SetUp and TearDown, and a second catalogue wipes out the first.

I'm moving the tables into an environment object that each catalogue owns, with `TSistema` and its subclasses taking that environment as a constructor argument. A process-wide catalogue is still needed for start-up, and `CatalogoSistemas()` still answers it through registration. The static helpers on `TBancoDados` then take the tables they search as their first parameter, instead of fetching a global. I could keep a global default and only let tests swap it. That would keep the coupling that causes the leaks, though, and fixtures would still need their clearing rituals. Passing the tables explicitly also makes this test self-contained: it builds a local `TTabelasCatalogo` and needs no cleanup.

Other things have to follow. Every caller of these two helpers probably needs to pass its catalogue's tables. The fixtures stop clearing the global and register shared catalogues instead. The helper that adds window rows in the execution tests takes the tables too. The test here should still pin down the existing rules. With one row, that row is chosen whatever its label. With two rows and none labelled "Principal", the result is an all-empty descriptor with `CodigoSistema` 0. The "Principal" row wins when it is present. An unknown system yields an empty descriptor. `DadosBancoPadrao` matches the name exactly, so "b.fdb" doesn't find "B.FDB", and a missing system returns `gbdFirebirdDesconhecido` with empty fields.